When the app is started a second time, the running copy is told to show its window. On Wayland that window often stays behind other windows or only flashes. The desktop's activation token from the second start should reach the running copy, so its window actually comes to the front.

Today meetRunningCopy tries guard.claim(). If that fails, it calls guard.ask(InstanceRequest::Activate, waitMs), and the running copy's activationRequested is connected to showMainWindow. The request carries nothing beyond the guard's identity and the request kind. On Wayland a window may only raise itself with an XDG activation token. The desktop gives that token to the new process, not to the one already running, so the running copy has nothing to show for the activation.

I plan to read XDG_ACTIVATION_TOKEN in main before QApplication is built, since the toolkit may consume it. The token then goes into meetRunningCopy as a new parameter. Placing it before waitMs, with an empty default, keeps existing callers valid. The guard's enquiry encoding then needs room for the token, bounded by kMaxActivationTokenSize. serve also has to buffer partial reads per client and drop that buffer when the socket is destroyed. activationRequested should carry the token to a comeForward slot. Tests should check that an empty token still activates the window and that a token arrives intact at the receiving side.